Short guard clauses in this file are written across two lines: the `if` condition on one line and a lone `return` or `throw` indented below it, with no braces. Other files use the same layout, so simple early exits look heavier than they are and read unevenly beside the compact statements elsewhere. Short unbraced `if` statements should sit on one line wherever they fit, in this file and across the project. Nothing else should change: every check, message and return must behave exactly as it does today. This is purely a readability pass.

Right now `endsWithNoCase`, `looksLikeBareBiff`, `openZipPackage` and `openByContent` all use the same pattern. An unbraced `if` has its condition on one line and its single statement on the next. That statement is a `return`, a `throw` or a case-folding assignment. None of these bodies is long, and the two-line form makes a run of guards in `openByContent` take twice the vertical space. The same layout runs through the other files I'm touching: the UTF-8 and UTF-16 decoders, `toUtf8`, `readNumber`, `equalsNoCase`, `baseNameWithoutExtension` and `classifyEarlyBuiltin`.

The cause is the formatter's handling of short `if` statements, not anything in the logic. So the fix belongs in the formatting rules, followed by a reformat, rather than in hand edits file by file. Hand edits would drift the next time someone runs the formatter. A consistent rule applied everywhere keeps the tree stable under reformatting.

Some edge cases matter here. Only short unbraced `if` statements should collapse. A `while` with a body on its own line, like the trailing-space trimming loop and the digit loops in `readNumber`, keeps its layout. Braced blocks also stay as they are, such as the `PK` signature check in `openByContent` and the `openOoxml` branch in `openZipPackage`. Collapsing must also respect the column limit. The longest joined lines here, such as the `::stat` failure throw in `openByContent`, still fit, while in the atomic-write code the `folder` initialiser gets wrapped. That suggests the limit is probably around 100 columns, which I should confirm in the format settings rather than assume. Comments and string literals must stay byte-for-byte the same. That includes the BOF comment and messages like "it is a folder" and "the file is empty".

There is also functional work going on in other files at the same time: a streaming `writeFileAtomically` and the sheet-overlap scanning in the XLS reader. I want to keep this reformat clearly separate in intent from those changes. It adds no new conditions and reorders nothing, and no `else` should attach differently once an `if` is joined onto one line. Since these bodies are single statements without a following `else`, joining them cannot change which branch runs.

For testing, the whole point is that behaviour is unchanged. The existing tests for format detection and text decoding should pass untouched: empty files, folders, ZIP packages, OLE2, bare BIFF, and the CSV versus tab fallback in `openByContent`. It is also worth running the formatter in check mode over the tree after reformatting, so that a second run produces no changes. That pins down that the rule and the code agree.